Each upload test makes its package with its own private random-bytes helper, and other test files carry their own copies too. Some of these copies fill only whole 32-bit words, so when the size is not a multiple of four the last few bytes are never written and hold whatever memory held. The packages here have such sizes. Every test should get fully defined, repeatable bytes from one shared helper that takes an explicit seed.

This file's anonymous-namespace `randomBytes(n)` seeds `QRandomGenerator` with `n` itself. It calls `fillRange` over `n / 4` words. `QByteArray(n, Qt::Uninitialized)` leaves the remaining `n % 4` bytes untouched. Two packages here are 300 KiB + 17 and 48 MiB + 5, so each ends in one byte that is never written. That byte is not reproducible between runs, which is a poor basis for comparing what the recorder received. The zip test has a near-identical word-filling copy with a seed. The updater test has one that draws a whole word per byte, so the same seed gives different bytes there.

I'll use the single `randomBytes(qsizetype, quint32 seed)` that is moving into the shared fixture next to `readAll` and `writeFile`. It also draws one more word and copies its first `n % 4` bytes into the tail. That keeps the word stream the same as the one bench/randomFile.h writes. Here I drop the local helper and the `QRandomGenerator` include, and pass fixed, distinct seeds: 1, 2 and 3 for the three tests. Seeding by size would make packages of equal size identical, and it would tie the content to a number nobody chose as a seed. A test of the fixture should pin down that the tail bytes are defined and stable. It should also check that a size that is a multiple of four, like 5000, matches the plain word stream.